The compare tray loses everything a user saved when the stored value holds more than three cards. Today such a value counts as damaged, so the whole tray comes back empty after a restart. I want the first three cards kept in their stored order and the tray shown as full. The stored value should also be bounded before it is read: an oversized value should be ignored with a warning, not parsed, and overlong ids or names should be handled like any other text shown in the app. Saved state should degrade gently instead of vanishing.

The CompareTray constructor reads the compare-cards key from the app box with a plain get and hands any string to decode. decode rejects the whole array up front if array.size() exceeds kMaxCards. Per entry it rejects a missing or non-string id or name, an empty id, an id with a comma, and a duplicate id. Any rejection returns nullopt, and the constructor turns that into an empty list. So a stored tray of four valid cards is treated as corruption, and nothing bounds how large the stored string can be before it goes to QJsonDocument::fromJson.

I read the value through the box's getBounded with kMaxStoredBytes. When the result says tooLarge, I log a warning on a new logging category for this file and leave the tray empty. The type check then moves onto value.value. I drop the up-front size rejection in decode. Instead I validate every entry exactly as before and cap the list only after the loop, trimming it to kMaxCards and logging how many cards were stored. I cap after validation, not by stopping at the third entry, so a duplicate or malformed fourth entry still marks the value as damaged. That keeps the existing damaged-value cases meaningful. Ids longer than kMaxDisplayTextLength are rejected, because ids are keys and cutting one would change its identity. Names, by contrast, go through displayText, the same cutting used for text from the back-end, so a long name is shortened instead of failing the whole tray. I still need to confirm that displayText takes a std::string and returns something CompareTrayCard can hold, and that json.h and logger_utils.h supply it and kDebugLogThreshold.

The edge cases are these. Exactly kMaxCards cards pass untouched. A tooLarge value never reaches the parser. A non-string value still yields an empty tray. Trimmed ids are what get checked against the length limit.

For tests, the four-card string no longer belongs in the damaged list. It needs its own case asserting that ids() is A, B, C and that isFull() is true. A test with an oversized stored value, and one with a very long name that gets cut while an overlong id is refused, would pin down the remaining behaviour.